The table that says which of the function menu's first-level rows (12 to 15) open a list, and how far below the menu's top each list opens, goes by a generic name. That name reads as if it meant a list of functions, not rows of the function menu, and it is easy to confuse with, or clash with, other names in the project. Please give the type and its table clearer, menu-specific names. Menu behaviour must stay exactly the same.

The file has a small struct, FunctionList, that pairs a Submenu with a rowsDown offset, and a constexpr array kFunctionLists of four entries: kMedia at 5, kMacroGroups at 0, kShortcut at 6 and kProfile at 11. FunctionRows uses it to mark the last rows of the function menu. It counts back std::size of the array from the end of rows, sets opensList on each of those rows, and sets opensRowsDown to the table's offset. The Macro groups entry is the exception: it uses kMacroGroupsCentreRow minus half of GroupRows for the library's group count. The problem is only the name. "FunctionList" sounds like a list of functions and probably collides, or soon will, with a similar name elsewhere.

I am renaming the type and the array so both say they belong to the function menu. I keep them at namespace scope and change no values. I could nest the struct inside FunctionRows, but the comment above it and kMacroGroupsCentreRow sit beside the table as file-level layout data, so moving it would split them. Every use inside FunctionRows has to change with the rename: the first_list_row calculation, the loop bound, and the three reads of list and rowsDown. The array initializer's continuation lines need re-indenting so the alignment still holds.

No behaviour changes. Any other reference to the old names in this file, or in code that includes it, still needs a check so nothing fails to compile. The existing function-menu tests should pass unchanged. They should cover which rows open which list, the fixed offsets, and the Macro groups row centred for different group counts.